The row kernels for adjusting, graying and inverting pixels each take a store-mode argument that every caller has to pick, yet the portable fallback ignores it entirely. The choice adds signature noise and a decision callers are poorly placed to make. I want the kernels to take only input, output, count and, for adjustment, the prepared settings, with identical pixel results on both the vectorized and portable paths. The benchmark should also stop allocating a fresh target image every round, so per-round timings reflect the work on warm memory rather than first-touch effects.

Right now adjustRow, grayscaleRow and invertRow all accept a RowStore and, on the vectorized path, pass it to forEachVector along with the per-pixel functor: ContrastOnly when saturation equals 1.0, Adjusting<false> below 1.0, Adjusting<true> above it, and Graying or Inverting for the other two. The portable fallback keeps the parameter only to match the signature and comments it out. So the store mode only affects how the vectorized loop writes its results, probably choosing between ordinary stores and a streaming kind. It never changes the values.

My suspicion is that any advantage from the alternative store mode comes partly from how the benchmark is set up. It builds a new target QImage inside the round loop, so each round writes into freshly allocated memory, and untouched pages favour a particular kind of store. I want to move the target allocation above the loop first, so the memcpy floor and the kernels run against the same reused buffer. I would rather drop the parameter than try to pick a mode automatically. Automatic selection would need size or cache heuristics that are hard to justify, and the fallback already shows the kernels are correct without any mode at all.

Removing the parameter means forEachVector must lose its store argument too. Every caller of the three row functions needs to be updated, and that is probably code that walks image rows and currently picks a RowStore. I still need to check whether RowStore is used anywhere else before deleting the type. The saturation dispatch and the fallback loops stay exactly as they are. Tests should pin down that the vectorized and fallback results stay bit-identical for all three operations, at saturation exactly 1.0, below it and above it. They should also cover counts that are not a multiple of the vector width, so the tail handling is exercised. For invert, they should check that alpha is forced to 0xff.